When `get` writes a script or copies a value to the clipboard, it leaves a background process behind to remove the script or clear the clipboard later. That process is started after the secret has been fetched and is a copy of our own memory, so the value can outlive the command in a process nobody is watching. Only the script path or a digest of the value should reach it. Separately, the server should learn from the request itself when raw or clipboard output is wanted, so it can turn an agent away at once.

Today `getCommand` sends a bare `get` request and decodes the value first. Only then does it set up cleanup. In the script case, `SecretScript::write` writes the file and calls `runDetached` with a lambda that sleeps and removes it. In the copy case, `ClipboardTool::scheduleClear` digests the text and calls `runDetached` as well. These helpers run our code without exec, so each forked child inherits the whole address space. At that moment the address space still holds the plaintext in `value`, in the parsed reply and probably elsewhere. Wiping `value` in the parent afterwards does nothing for the child's copy, and the child lives for the script lifetime or the clipboard delay.

The fix is to fork before the value exists and hand the child only what it needs afterwards. I want a `DetachedTask` that forks at construction, waits, and runs its lambda with a string passed later through `start`. `SecretScript` becomes an object whose constructor creates the remover, and `write` becomes a member that starts it with the path. `ClipboardTool::clearLater(seconds)` replaces `scheduleClear` and returns the task. The new static `fingerprint` returns the hex SHA-256 of the text, so the parent can send the digest as a string. In `getCommand` I build these up front: the clipboard clearer when `copy` is set and a tool is available, and a `SecretScript` when neither `raw` nor `copy` is set. Only the `else` branches that write a script dereference `script`, so that matches. I considered wiping memory inside the child before it sleeps, but I can't enumerate every copy. Exec'ing a separate helper would mean another program to ship. Forking early is simpler.

While I'm here, I also wipe the `value` string inside the reply JSON after copying it out. I add `output: raw` or `output: copy` to the request so the server can refuse an agent without a round trip.

Edge cases: if the fork fails, the remover never starts, and sourcing still removes the script. `write` is once per object, so the call sites that use it as a static need updating. The existing tests become `SecretScript().write(...)`. They should still show that an unsourced script disappears after `CASKEL_SCRIPT_TTL_SECONDS`. A new test should check that `fingerprint` of equal texts matches and is lowercase hex. The server side of `output` still needs a look.